Late-bound calls through IDispatch can only report a callee's failure by throwing. Callers that expect some calls to fail, such as probing whether an object has a member or trying a property that may be missing, pay for an exception and lose details along the way. They should be able to make the call and inspect the result: the returned HRESULT, the callee's own error code, its source and description, which argument it refused, and the value. Only failures on our own side should still throw.

Today dispid_of and invoke report a callee failure by calling throw_callee_error. That function takes the raw HRESULT and the EXCEPINFO. For DISP_E_EXCEPTION it runs the deferred fill-in and picks the scode, or the wCode mapped into Basic's numbering. If the callee left no text, it falls back to the error info set since `generation`, then clears that info and throws hresult_error. The refused argument index reaches the caller only through the out-parameter `arg_err`. Because the description and the throw are one step, I can't get the failure without the throw. So I'll split it into describe_failure, which fills a new call_outcome, and throw_failure. I'll also pull the GetIDsOfNames step into a lookup helper that leaves any failure in the outcome.

The new try_invoke returns that outcome. It carries hr, code, source, description, arg_err (defaulting to UINT_MAX, hence <climits>) and value. A null object becomes E_POINTER in both hr and code rather than a throw. invoke and dispid_of should then throw only when the outcome fails, so their behaviour stays as it is. I'm also adding a member_ref constructor from const std::string&, so passing a std::string name doesn't need an explicit view. Tests should check that a name lookup failure, a DISP_E_EXCEPTION with a scode, one with only a wCode, and a refused argument each fill the outcome correctly. They should also check that the error info is cleared afterwards, and that invoke still throws the same hresult_error as before.